The SPD gain box reads typed numbers differently from every other number box. It takes comma or point only as a plain decimal separator and ignores the system's digit grouping. It also answers "Please input the correct gain." both to text that is no number and to a number out of range. Gains should read the way other typed numbers read. A text that is no number should get the "not a number" message, and only a number outside the range should get the gain refusal with the allowed range.

Today ParseSpdGain takes a QByteArray, trims it and turns commas into points. It then runs std::from_chars in fixed format. An overflowing value still counts as a number, and inf or nan count as none. SpdGainRefusalText returns the bare refusal when the text is no number. The caller in miSetGainClick narrows the dialog text with toLocal8Bit and gates the parse on CountDigits. Other boxes, such as TSptmPageRules::PositiveNumber, are moving to DecimalNumberText. Going by the test's cases, that function reads the system's separator and digit groups first and then the other separator as a decimal point. It also accepts a leading plus and refuses exponents. Keeping a separate from_chars path would leave gain input disagreeing with those boxes, so I make ParseSpdGain take a QString and delegate to DecimalNumberText. I also drop the local8Bit narrowing and the CountDigits gate at the caller.

SpdGainRefusalText gains a notNumber parameter, and the caller passes M_NOT_A_NUMBER for it. The out-of-range wording, refusal plus the allowed range built from kSpdGainLeast and kSpdGainMost, stays as it is. The header comment should now point to DecimalNumberText. Tests should pin that "300.000" on a German system is refused as out of range rather than read as 300. They should also check that a non-number gets the notNumber text, and that the range bounds are accepted.